The check for whether a path carries bytes that are not UTF-8 is duplicated. The loader has its own inline scan with hard-coded bounds 0xDC80–0xDCFF, while the path encoder tests the same range separately. The two can drift apart. Path code and the picture loader should share one definition of a "raw byte" path so they always agree.

Today decodePath maps each byte that is no UTF-8 to a character at kRawBase plus the byte, and encodePath reverses that. It treats a character as raw when it lies between kRawBase + 0x80 and kRawBase + 0xFF. loadSource in the loader repeats the idea with literal 0xDC80 and 0xDCFF in a lambda to decide whether it must symlink the file into a temporary folder before loading. If anyone changes the encoding's base or range, the loader would silently disagree with encodePath.

I'll put the range test into a small internal helper, isRawByte, use it in encodePath, and export holdsRawBytes from the path header, built on std::any_of. That means adding <algorithm>. Then loadSource calls holdsRawBytes instead of its lambda, and its failure message can reuse kCannotOpen. A test should pin both bounds: U+DC80 and U+DCFF count as raw, U+DC7F and U+DD00 do not. It should also check that a plain ASCII or valid Unicode path is not raw, and that decoding a byte like 0xFF yields a path for which holdsRawBytes is true.